With -deldup, a later copy of a recognised ROM is deleted once the database counts it as found at least twice. That count does not say whether any other copy still sits on disk. If the earlier copy was itself deleted, moved or renamed, the last remaining image can be lost. A duplicate should only be deleted while another file that holds the same image is still in its place.

Right now process_path deletes a recognised, unlinked, successfully analysed file under -deldup whenever rom_db[current_rom_index].found is at least 2. found is just a count. It goes up when a copy is met, including split parts written by write_split_part. It cannot tell whether the copy that raised it is still where it was. So I want a record of which paths are being kept for each ROM index, and I want the deletion to depend on another kept copy existing. The helpers are another_copy_kept and keep_copy, and they live in kept_copies.h. The rest of the record-keeping probably belongs there too.

I'll pull the preconditions (handed_over, analysed, recognised, failed, linked) into an early return. After that, a file is either deleted as a duplicate or registered with keep_copy. When deletion is refused because the archive holds other files, or the delete fails, the file stays on disk. It is still worth recording as kept, but I return after the deletion branch whether or not the delete succeeds.

write_split_part must also call keep_copy with the ZIP it creates. I should check whether renames, moves or deletions anywhere else need to update the record. Tests should cover:
- a second copy being deleted while the first stays,
- no deletion when the first copy is gone, and
- a split output counting as a kept copy.